The keyword index page of a generated help site should list keywords in the order a reader of the project's language expects. For a Czech project, "ch" comes after "h", and an accented letter sorts next to its plain letter (Á with A, ď with d) instead of after "z". Keywords that differ only in case, such as "apple" and "Apple", should appear once. An index in byte or code-point order is hard to scan for anyone looking up a non-English term.

The index comes from the K footnotes, which are converted from the project's code page to UTF-8 and written as `<span class="kw">` entries in keywords.html. The order readers need is a language order, probably chosen from the project's language or code page. Czech treats "ch" as one letter after "h". Č, Š and Ž follow their base letters at the primary level. Letters such as Á, ď and ů count as their base letter unless the words are otherwise equal. Case is ignored when deciding whether two keywords are the same entry, so "cesta" and "Cesta" merge into one.

I want the comparison to be self-contained and not use the process locale. The keyword page is now built on its own thread with its own TConverters once the names are settled. A global locale would make the order depend on the machine, and it cannot be trusted across threads.

The test edits the glossary footnote in features.rtf to add Czech words in code-page escapes, plus case duplicates, and builds the site. It then reads the keywords in page order. It pins down the tricky cases: "Ája" before "apple", because á counts as a and j precedes p. "ďas" falls between "čeština" and "dům". "hrad" comes before "chata", and "Žába" after "zebra". Each case pair appears once, shown in its first-seen lowercase form. The keywords the fixture already has (pictures, start, tour, glossary) must also fall into place.